When a download starts without a usable file address, the updater asks for the update catalogue again, even if a catalogue request is already under way. The earlier reply can then set the entry again after this attempt has dropped it, leaving the download in a muddled state. While a catalogue request is outstanding, the attempt should wait for it rather than issue another.

Today, download() finds the URL empty or invalid, sets downloadWhenCatalogued, and calls fetchCatalogue() unless readingAside is true. That guard only covers a catalogue that has arrived and is being read on the reader thread. It misses the window between sending the request and its reply arriving. If the first fetch is still on the network and download() runs, a second request goes out. Both replies come back through handleCatalogueReply. The earlier one can then put the entry back in place after this attempt has already dropped it. The comment in download() should say this.

I'll track the pending request with a member flag, catalogueInFlight, declared in the header next to readingAside. fetchCatalogue() sets it before calling network.get. handleCatalogueReply clears it first thing, so the error path clears it too. download() then skips the fetch when either flag is set, and the reply already on its way serves the attempt that is waiting. A test should start a catalogue fetch, call download() with no URL before the reply lands, and check that only one request goes out and that the download follows when that reply arrives.